The Image tool keeps a second route for JPEGs that stay at their size: it quantizes the stored coefficients again instead of decoding to pixels. The wanted outcome is that every picture the Image tool handles is decoded, turned and resized if needed, and encoded from pixels, leaving a single image path to keep and test.

Today encodeAttempt peeks at the bytes with peekJpeg. When targetFor gives no target for uprightSize(header), it hands them to requantizeJpeg and, when that yields a result, returns it, skipping decodeForResize. I am dropping that branch so every attempt goes through decodeForResize, the optional turn and resize, and encodeJpeg at the attempt's quality. With it go uprightSize, the JpegRequantize include wherever it appears, and the fuzzer's requantize pass. The decoder still needs kLibjpegMemory, exifOf and the progressive coefficient count, so I move them into the decoder itself and stop including JpegCommon.h. Whether any other user of those helpers remains still needs a look.

The tests change accordingly. AJpegStoredAsTheOutputIsRequantized describes behaviour that no longer exists, so it goes. In RunsOnTheirOwnResultNeverGrow the Image tool settled only because requantizing its own JPEG at its own quality reproduced the same file. Once it re-encodes from pixels, each run adds another JPEG generation, so its case becomes settles = false. The comment moves it in with the picture tools whose rules shrink their pictures again on every run. The never-grow and read-back checks still apply.